Ordering the blocks of a page for printing gets very slow when a page has thousands of regions, for example a layout cut into a fine grid. Both stacking passes compare every block with every other block. List moves also search the list from the front, so this work ends up as the whole cost of printing such a page. The ordering should scale to pages like that and still give exactly the same stacking order as today on any page, small or crowded. Pages with ordinary block counts must not change at all.

Today `improve_ordering` works on the linked list in place. `under_line_art` takes each block that is not fixed and scans from the head of the list for the first line-art block listed before it whose box overlaps it. When it finds one, it moves the block there with `move_before`, and that calls `predecessor`, a linear walk of the list. Phase 3 is worse. For every movable block f it tries every later block m with `on_top_of`, moves covered ones before f, and then restarts the inner scan right after f. This can repeat for up to one pass per movable block. The comment says a list holds tens of blocks, and that assumption no longer holds for pages cut into a fine grid.

Both passes only act on pairs whose boxes overlap. Phase 1 tests `overlap` directly, and `on_top_of` probably needs overlapping boxes too, though I still need to check that in its body. Boxes don't change while the page is being ordered. So I can build a uniform grid over the boxes once and ask it for candidates instead of looping over all pairs. I'll size it at about one cell per member, capped at 512 per side. A box that would cover too many cells, or a null box that is the wrong way round, goes into a list that is returned for every query. A null query box is checked against every member. The grid may return candidates that don't overlap, so callers still test the boxes themselves. I considered a sort-and-sweep along one axis, but a grid suits a layout cut into cells better.

The harder part is getting the same moves without doing the list surgery. I'll copy the blocks into a vector, plan each pass with sort keys, and relink `next` and `list->last` once at the end. In phase 1 line art never moves. A revisited block therefore sees the same earlier line art and reaches the same decision, so the result only depends on the original order. Each moved block is keyed to the place of its earliest overlapping earlier line art, ahead of the line art itself and in arrival order. Unmoved blocks keep their own place.

In phase 3, restarting the inner scan after f only rechecks pairs whose answers are deterministic. The outcome of a pass is this: walk the blocks in order, and for each f that is not moved and not fixed, every later, unmoved, movable block that f covers and that doesn't win the mutual-area tie goes just before f, in the order met. The moved blocks are not visited again in that pass. A key of place times (n + 1), with moved blocks placed just under f's key and counted up, encodes that. Sorting by key then gives the next order. The grid only holds movable blocks, so fixed m are skipped as before. The pass limit stays at one per movable block, with at least one pass.

Building the index allocates memory. If an allocation fails, I'll catch `bad_alloc` and leave the list in its original order. Every block is still printed, and I relink only after all the work has finished, so a failure never leaves the list half-relinked. The empty and null list early return stays as it is. The list-surgery helpers become unused and can go.

A test should pin down agreement with the old behaviour. It needs a reference that applies the pairwise rule over a vector in the plain way, and it should compare that reference against `improve_ordering` on randomized crowded pages. Those pages should mix line art, fixed outlines, nested and mutually covering boxes, and duplicates. The existing small-case tests must keep passing unchanged.